The GPIO block can only be exercised from test code today. Bring-up needs a "gpio" shell command that writes and reads pins by name (such as PORTE10), dumps every port's registers, and pokes a raw register offset. Out-of-block offsets must be rejected.

The existing tests reach the registers directly through reg() with offsets like 0x40 and 0x44. Nothing lets someone at the console do the same, so I am adding a "gpio" command with write, read, dump and poke subcommands. It should parse names like PORTE10 into a port and a pin, and write and read should print "value=N". Dump should print one line per register in the form PORTE.ctrl=0x........ so that output can be compared exactly. Poke should take a hex offset and a value.

The command should go through the same driver path that the pin API already uses, not through a separate register shortcut. That way, writing a pin also configures its mode. After writing PORTE10, ctrl should read 0x00100000 and data 0x00000400, which probably means two mode bits per pin. Poke must check bounds and return status 2 for an offset outside the block. The test should pin all of this down, including that a poke to 0x64 shows up as PORTG8 reading 1. That offset-to-port mapping still needs a check against the register layout.